Today a channel can play only one sound at a time. To go from one track to the next, the caller has to wait for FSOUND_IsPlaying to report 0 and then start the next sound. That leaves an audible gap, and a file that is slow to open makes the gap longer. Players of albums mixed to run straight on need the next file to start in the same output block as the last frame of the current one. It should stay on the same channel handle, with the same volume and equaliser, and the call that sets this up must not block on opening the file.

Right now a Slot holds one shared_ptr<AudioChannel> and a serial. FSOUND_IsPlaying just asks whether that channel has ended, and playSound makes a decoder from a sample that load() has already opened. Nothing lets the mixer continue onto a second sound, so any follow-on play goes through the API thread after the end is noticed. That costs at least one block of silence, plus however long the file takes to open.

I'll give Slot a second pointer, `next`, for the sound that follows. mixLocked goes through a per-slot step. When the current channel runs out of frames partway through a block, the step hands over and fills the rest of that block from `next`. Because of this, mixing one channel has to report how many frames it produced. The slot and serial stay the same, so the handle the caller holds now names the new sound. The old channel must not be destroyed on the audio thread. It moves into m_retired, which is reserved in init so the callback never allocates, and reap() passes it to the disposer later. Opening the file happens on the queued sound's own thread through AudioSample::unopened and open(). This is why sourceRate becomes atomic and reads 0 while the file is still opening. playSound has to refuse such a sample, and the hand-over must wait while the sample is unopened. Opening the file on the mixer thread or under m_mixLock is ruled out.

Several other places have to learn about `next`, and clearSlot keeps them consistent. close and placeChannel clear both pointers. stopSound drops the queued sound along with the channel. freeSample cancels a queued sound whose sample is being freed and leaves the playing one alone. Free-slot search must not take an ended channel that still has a sound queued. isPlaying stays 1 until the queue is empty. A queued file that fails to open leaves the queue, so the channel ends as it would have, and queuedSample returns 0.

Tests should check that a hand-over happens within the block where the last frame plays, by counting total frames with no inserted silence. They should check that the handle and volume carry over and that playingSample switches after the hand-over. They should also cover queueing twice (the second replaces the first), freeing the queued sample, stopping the channel, and a bad file leaving isPlaying at 0 after the first sound ends.